When FFmpeg stops a desktop recording unasked, the app never finds out. This happens on Windows when an elevation prompt or the lock screen brings up the secure desktop. The app still shows the frame, the bar and the recording tooltip. The user may think it is still recording. Instead, the partial file should be finished and handed over as after a normal stop, and the user should be told why the recording ended.

Right now Recorder::Start wires only onStderr into the process streams, so the log gets FFmpeg's output but nothing notices when that stream closes. The stream ending is the only sign that FFmpeg exited. It comes both when FFmpeg answers Stop's "q" and when it dies on its own. I'll set onStderrEnd to report this to the recorder, which passes it to a callback registered with OnEndedByItself. The callback gets the recording's outPath. It runs on the reader thread, so the app has to post it to the UI thread, then call stopRecording and show an error box.

I have to tell an expected end apart from a spontaneous one. If running_ is already false, Stop has run, and this end is the answer to "q". A late end from an earlier recording is the harder case, since a new Start may already be running. So Start captures generation_ + 1 in the lambda and bumps generation_ only once the process has started. The check takes mu_, copies the callback and path, and invokes the callback outside the lock. I'll keep running_ true so Stop still does the normal finishing. The test should check three things: a spontaneous end reports once with the file, a stale end after a restart is ignored, and the end after Stop is ignored. On the app side, the handler compares against recOutPath, because the user's own stop can race FFmpeg's end.